The element alignment code squeezes every switch case onto one line: the label, the assignment and the break all sit together. The rest of the layout code, and the rectangle helpers, do not follow one rule, so the same construct looks different from file to file. Long cases in ApplyEleAlign overrun comfortable widths and are hard to scan or diff. We want these files to follow one consistent formatting rule, with each case body on its own line, while behaviour stays exactly the same. This keeps later reviews focused on real edits rather than layout noise.

Right now ApplyEleAlign in TMVElement picks a top-left point p from the nine corner and centre alignments. It uses one-line cases such as "case TMVEleAlign::eaLeftTop: p = {r.Left + m, r.Top + m}; break;". eaNone takes FP1, and the default returns early with the comment that eaLeft through eaCenter place nothing. MatchTextAlign maps FAngle values 0, 90, 180 and 270 to a column index the same way, with the default leaving column at -1. Nothing here is wrong in logic. The problem is purely presentation: compact cases mixed with expanded ones elsewhere, and the eaRigthBottom line is the longest of them.

I'll reformat rather than restructure. The code invites other options, like a lookup table for the alignment points or reusing something like RightAngleIndex for the angle-to-column mapping in MatchTextAlign. Either would change the control flow and mix a refactor into what should be a mechanical formatting pass. I'll keep each case label on its own line with its statement and break indented below it, so a formatter run can reproduce the result. Every expression, including the misspelt eaRigth names and the early return in default, stays byte-for-byte the same. In the companion file I'll apply the same rule to RightAngleIndex, Pick, PointsFromRect and AlignPos. The rectangle header goes the other way: TRect::Intersects is short enough that the formatter prefers it on one line. So the rule is driven by the formatter's settings, not a blanket "always expand".

The edge cases are the ones where reformatting could slip semantics. The default in ApplyEleAlign must still return before q is computed and before MatchTextAlign is called. The eaNone branch must still produce FP1, with q falling back to FP2. MatchTextAlign's default must still leave column at -1, so the guard "column >= 0" still rejects non-right angles. Nested switches in PointsFromRect keep their braces and their fall-out return paths. Pick's trailing "return p" after the switch also stays.

There is no behaviour to test newly. Existing tests on element alignment should pass unchanged. If coverage is thin, I would pin down p and q for each of the nine alignments plus eaNone, and check that FAlign is updated only for the angles 0, 90, 180 and 270. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.